Several busy-year benchmarks no longer measure what they claim. The checkout can now confirm an order without blocking, so the stall benchmark stops its clock before the order actually appears. Editing a draft now schedules its own delayed autosave, so the autosave benchmark times a step the window no longer takes. The durable confirm and pay benchmarks report only total time, not when the change becomes durable and visible. The memory run shows current memory but not the peak, and it fails silently on a stale draft. The numbers should reflect what a user waits for.

Today BM_ConfirmStallBusyYear presses Ctrl+Return on the phone field and reads the clock right after QTest::keyClick returns. That only works if confirming is synchronous. The checkout can now confirm without waiting, so the key press may return before the order exists. The time a user feels runs until the new order is in the store and the "Pedidos" tab is selected. I will keep processing events in small slices until orders.size() reaches the count taken before the press plus one and selectedTab() is "Pedidos". A 10'000 ms cap on clock.elapsed() stops a broken confirm from hanging the run. If the cap is hit, the sample comes out near ten seconds and no error is raised. That is loud enough to notice in the results.

The durable confirm and pay benchmarks time the whole call, including any flushing. They do not show when the controller first publishes the new document. That moment matters: the change is durable by then, and whatever follows is the screens' own work. I will add a small clock object. It connects to AppStore::dbChanged, records the elapsed milliseconds on the first signal after start(), and then stops listening until the next start(). A private QObject serves as the connection's context, so the connection goes away with the clock. The median of these times is reported as a published_ms counter next to the byte counters. If the signal never fires, the vector stays empty, so I still need to check how ::median handles an empty input. It is called on a const member, so it probably copies the vector, which is fine.

The draft autosave benchmark calls setDraft and flush while paused, then times saveDraftSoon plus flush. setDraft now asks for the delayed autosave itself, so calling saveDraftSoon is redundant. Flushing inside the paused section would also write the draft before the timed region starts. Instead I flush at the start of the paused section to clear the previous round's pending work, then edit the notes and call setDraft. The timed part then holds only flush, which starts the pending autosave at once and waits for it.

For memory, residentBytes only reads VmRSS. I will let it take the /proc/self/status field name and build the scan format from it, with VmRSS as the default. A helper will print both the current value and the VmHWM high-water mark as name and name_peak. Peaks matter because a confirm can briefly hold far more than it keeps. VmHWM is monotonic over the process, so each peak includes every earlier stage. That is worth keeping in mind when reading the output.

measureMemory starts from store.draft(), but the draft saved with the synthetic year holds lines from another catalogue, which probably makes confirm refuse. I will start from an empty Draft with only the phone set. When confirm does fail, the run returns 1 with no explanation. I will print store.message() to stderr first, so the reason is visible.

To check the work, the stall benchmark should no longer report implausibly small times, published_ms should appear and stay at or below the total for confirm and pay, and the memory run should print both figures at each stage and complete all 100 rounds.